When a boring, cross section, fence, introduction or soil file cannot be read whole, or a save fails, the program says "Error 62 in OpenCrossFile. Please contact Varnel" and then the file and the reason. Nearly always the cause is the user's file or disk: the file is cut short, holds a count too large, has an overlong line, is read-only or is too large. These messages should give a plain headline naming the kind of file and what went wrong, then the path and the reason. They should not tell the user to report a program error for something that is no fault of the program.

Today a reader or writer that fails part way builds its text from an error number, the procedure name and "Please contact Varnel". After a newline come the path, a colon and the reason. The test for unreadable files keeps this fixed tail in one string and joins it between "Error 62 in OpenBoringFile2" and the reason. The save test spells out "Error 75 in SaveCrossFile" and the like in full. A file cut after line 300 therefore reads as an internal fault to report. The other plain messages in the same table, such as "The boring file could not be opened.", already stand without any contact line. So the read-whole and save cases are the odd ones out.

The messages should be worded by the kind of file, not by the procedure. A read failure gets "The <kind> could not be read whole." Here kind is boring file, cross section file, fence diagram file, introduction page file or soil table file. Every save failure gets "The file was not saved." In both, the second line stays path, colon, reason. I could simply change the procedure names to friendlier words. But one headline per file kind matches how the open messages already read. It also lets several boring readers, OpenBoringFile2 among them, share one wording. The number and the procedure name still matter for errors that really are the program's, so they stay with the caller and only leave the file-failure text.

This test needs no shared tail now, because all that is left after each headline is "\n%: ". I drop the `error` constant and write every expected message out whole. Only the reason is kept as it was: the too-large count naming the line, the file ending early after a given line, and the overlong line of more than 1 MB. For the long.bor case the headline is a literal joined with `+` to another literal. It must start as a std::string, or the concatenation does not compile. The save cases all become "The file was not saved." The read-only and too-large reasons stay unchanged.

Other suites expect the old text too. There is the boring file test with its counts and cut sections, the unprivileged-user save test, and the shared fileError helper that builds expected strings from a procedure name. The helper has to map procedure names to kinds in the same way, and map any "Save…" procedure to the save headline. Any remaining place that spells "Please contact Varnel" for a file that is merely unreadable needs a look.

The tests should pin the exact full text for each kind of file and each way of failing. That covers too-large count, cut short, overlong line, a one-byte soil file, and save refused for read-only or size. They should also show the path substituted for % and no contact line left anywhere.